The project's headers are included by bare file name and rely on flat include paths, and application classes sit in the global namespace. Includes should be written as paths from the source root, and the application code should live in its own namespace, so names stay unambiguous as the codebase grows. Tests must keep compiling.

This test file for the object view includes its fixture and the windows it opens, frmExtraText, frmPicture, frmSaljare and frmSiteMapp, by bare name. That only works while every directory is on the include path. Elsewhere the forms are moving into the klubbix namespace, with frmVisaObjekt, frmSiteMapp, frmPicture, frmSaljare and frmExtraText each wrapped in namespace klubbix. Once that happens, the test's unqualified uses of these classes stop resolving.

I'll rewrite the includes as root-relative paths. That gives tests/klubbix/objects/ObjectViewFixture.h, klubbix/customers/frmSaljare.h, klubbix/objects/frmExtraText.h, klubbix/objects/frmPicture.h and klubbix/settings/frmSiteMapp.h, sorted alphabetically. I'll also add using namespace klubbix ahead of the existing using namespace ov, which keeps the test bodies unchanged. Qualifying every use instead would touch far more lines for no gain. The ov helpers probably live in the fixture and may need a look for name clashes with klubbix. The sibling object-view test files need the same treatment. The real check is that the suite still builds and passes as before.